The output-command tests each repeat the same setup: a scratch directory, its path converted to a UTF-16 string, an empty link table and a fake output host, all declared by hand at the top of every test. This repetition hides what each test is really about and makes new tests tedious to write. The setup should be shared once between the list-file and shortcut-command tests, so each test starts with only the rows and host answers it cares about. The count check should also be simplified. What the tests check must not change.

Right now every test in this group opens with the same four declarations: a `test::ScratchDir dir`, a `std::u16string d` built from `FromUtf8(dir.Path().string())`, a `LinkTable t`, and a `FakeOutputHost host`. Each appears in `ListFileCommand.AsksWritesAndReportsOrLeavesEverythingAsItWas` and in both `ShortcutCommand` tests, and in each of them the host is declared further down, after the table rows. That placement is arbitrary. It makes the reader scan for where the host comes from before the host's queued `names` or `paths` get set.

The natural fix in googletest is a fixture. I'll make one struct deriving from `::testing::Test` that holds `dir`, `d`, `t` and `host` as members, in that order. The order matters: `d` is initialised from `dir`, so `dir` must be declared first. Members are built in declaration order, which keeps that safe. `dir` and `d` stay `const` as they are now. The table and host must stay mutable because the tests add rows and queue answers.

I want the existing suite names, `ListFileCommand` and `ShortcutCommand`, to survive so test filters and output read the same. So I'll alias both to the one fixture with `using` rather than write two near-identical fixtures or rename everything to the fixture's name. `TEST_F` uses the first argument as both the fixture class and the suite name, so the aliases give distinct suite names over shared setup. The fixture and aliases go inside the anonymous namespace next to `Shortcut` and the other helpers. That means I move the namespace's closing brace below them. The `TEST_F` bodies themselves stay outside the namespace, as the `TEST`s are now.

One thing to watch: each `TEST_F` gets a fresh fixture instance, so every test still has its own scratch directory and empty table, just as with locals. The second shortcut test builds a separate `LinkTable again` for the "without confirmation" half. That stays a local, since it deliberately starts from a clean table while the fixture's `t` already holds rows. It probably still writes into the same `d`, and I should check that the rest of that test does not redeclare `dir`, `d` or `host`, which would now shadow the members. The list-file test keeps its `t.Add(u"U1", u"Top", 0)` as its first line, since the row is test-specific and does not belong in the shared setup.

While in the second shortcut test I'll fold the two count assertions on `out.written` and `out.skipped` into one comparison of a pair against `std::pair<std::size_t, std::size_t>{2, 1}`. This way a failure prints both counts together, which is what you want when a kept-versus-rewritten decision goes wrong. The extra parentheses around the brace-initialised pairs keep the macro from splitting on the commas. Spelling out the element type on the expected side avoids a comparison between `int` and `size_t`. I need `<utility>` for `std::pair`; it probably arrives through other headers already, but I should check the includes.

No assertion's expectations change. The host logs, file listings, file contents via `Slurp` and the returned paths are compared exactly as before. So the tests should pass unchanged, and that is the check that the refactor kept the meaning. If any test fails after the move, the likely cause is a shadowed or reordered member, not the code under test.